The site-generation tests have become repetitive and hard to read. Separate tests overlap, and some checks give no sign of what they protect. They should be tightened so each test states its purpose plainly, without losing the behaviour they pin down.

The BodyTag tests currently include a standalone case asserting that default settings produce a bare "<BODY>". A second test covers three things: the fixed attribute order, the image folder being glued to the background file with no separator (a relative "img" gives "imgbg.gif"), and a settings block with only an image folder and a visited-link colour. That last block does not say what it is for. I'm doing this together with the tidying in the other suites, where the cancel and failure cases are being merged and the fixtures slimmed down.

I plan to drop the empty-settings case as a separate test. Before I do, I need to confirm the bare-tag output is still asserted somewhere, probably through the full-page expectations in the shared fixture. I'll also add a one-line comment saying an image folder alone adds no BACKGROUND attribute, and remove the stray blank line so the relative-folder recheck sits with the first expectation. The remaining assertions must still pin the attribute order, the unseparated concatenation, and the missing background when only the folder is set. No production code changes.